Today a part file made with tessaly-convert --part carries a tag that says where it belongs, but nothing proves its frames are the ones written. A truncated, swapped or edited part can still be stitched in. Parts should carry proof of their frames, so damaged or altered files are refused before they are used.

PartTag at present holds the part's index, its slot range, the source's size and frame rate, and the settings text. PartTagText writes these as a single line, and ParsePartTag reads that line back. None of it depends on the encoded packets, so the tag on a file can match while its contents are wrong. I am adding a digest string to PartTag. It defaults to empty, because while a part is still being encoded its frames do not exist yet. PartTagText appends " digest <64 hex>" only when the digest is set. The defaulted operator== then compares the digest too, and SealPartFile relies on that when it compares the tag it reads back.

The digest covers both the tag with its digest cleared and the packet digest. That means editing the settings, or changing a single frame, breaks it. Tags written before this change carry no digest, so the parser probably has to accept a missing field rather than fail. The refusal belongs in PartDamage, which should tell the user to make the part again. A malformed digest field should leave the tag unreadable. Tests should round-trip tags with and without a digest, confirm the text is unchanged when the digest is empty, and check that a tampered frame or tag is reported.